Every decoded image currently passes through two full-size pixel buffers. The decoder returns a buffer, and the loader copies it into a second buffer with a different allocator only so the second one can be freed with delete[]. For large images this doubles peak memory and adds a copy to every image load. I want each decoded image to end up in exactly one buffer that stays with the surface. That means the buffer's release has to match how it was allocated, and this has to hold for decoded images, for blank surfaces and for test fixtures alike.

Right now DecodeImage checks the header size, calls stbi_load_from_file, and validates the width, height and channel count. It then allocates a new (std::nothrow) unsigned char[w*h*n], memcpys the decoded pixels into it and calls stbi_image_free on the original. The comment there gives the reason: stb_image allocates with malloc, and the rest of the code holds pixels in std::unique_ptr<unsigned char[]>, which releases with delete[]. So the copy exists only because the allocator and deallocator don't match. It costs a second allocation of the full image and a memcpy every time an image loads.

I'd rather change the ownership type than keep copying. I'll define a PixelBuffer, a unique_ptr with a FreePixels deleter that calls std::free, and wrap stb's result in it directly. stb frees with free by default, so that matches, though I'm relying on stb being built with its default allocators. The early-return validation path then cleans up on its own, and the explicit stbi_image_free calls and the <cstring> include go away. Calling stbi_image_free from the deleter would also work. But code outside this unit has to create these buffers too, so std::free paired with a calloc-based AllocatePixels keeps that side independent of stb.

The type change spreads. LoadImageFile and XQGame::LoadImageData return PixelBuffer, so the XQGame header needs ImageDecode.h. The gxtkSurface members pixels and SetData both change. SetEmpty and the lazy allocation in SetSubData currently use value-initialized new (std::nothrow) unsigned char[...](). They have to move to AllocatePixels, because mixing new[] into a free-deleting pointer would be a real mismatch. calloc keeps the transparent-black zero fill and the null-on-failure behaviour that the existing `if (!pixels) return;` relies on. The graphics loader's local data variable, the test helper Buffer that builds fixtures, and the Decoded struct in the decoding tests all need the new type as well.

AllocatePixels(0) may return null or a unique pointer. Callers already reject sizes below 1, so that should be harmless, but it's worth a look in the test Buffer helper for empty vectors. Tests should confirm that a decoded image still reports the right width, height and depth and still has the right bytes. They should check that SetEmpty still yields zeroed RGBA and that oversize or invalid headers still return null. Running under ASan would catch any leftover mismatch between new[] and free.